When a Python caller invokes one of the methods this header registers on a built class with arguments that do not fit its parameters, such as an unknown keyword, too many positional arguments or a missing one, the error does not read like Python's. A call that cannot bind should raise the host's own TypeError, worded as it would be for a plain def with the same parameters, under the qualified name "<Class>.<member>". Callers and tests that rely on Python's messages should then see the same text.

Today the class builder wraps each function in a py::cpp_function, naming it "init" or "setstate" for those two keys and the key otherwise. It stores that object straight into the namespace under the key. When no overload accepts the call, pybind11's dispatcher raises its own TypeError. That message lists the C++ signatures and never says which keyword was unknown or which argument was missing in the way Python does. So a misfit call to a method on one of these classes reads nothing like one on a pure-Python class.

I plan to keep the method as it is and give it one more overload, added after the real one, through a new private helper, with_binding_errors(method, shown, member). That overload only runs when the method's own parameters do not take the call. It then raises the host's TypeError, worded as for a def with the same parameters and qualified as "<Class>.<member>". The helper needs the name the function is shown under, and the member name for the qualified name. I prefer this to catching the TypeError afterwards, because a TypeError raised inside a method that did bind must not be rewritten.

I need to check how the helper learns the parameter list. Probably it builds a matching Python def, or a signature, and lets it fail to bind. I also need to confirm that pybind11 chains the new overload onto the existing function for the constructor-protocol names. Separately, Private's "strip" helper gets the name "prefix", since it will now return the "_" prefix itself, which the constructor adds today. Tests should cover an unknown keyword, too many positionals and a missing argument, comparing the messages with a Python def. They should also check that a TypeError raised inside a call that did bind comes through unchanged.